When content is compared, JudgeContent first computes the bounded spectrum score, so that most pairs can be rejected cheaply. For the pairs that get past that check, it then calls FastContentScores, which computes the spectrum score a second time along with the envelope and drift scores. This is the hot path of every pass, so each surviving pair pays for the spectrum correlation twice. The spectrum score should be computed once per judged pair. FastContentScores must keep returning the same values for its other callers, and the pruning results must not change.

JudgeContent computes a BoundedScore for the spectrum with FastSeriesScore over kComparedBins, padded by GripVectors::kSpectrumPadded. It returns false when AtLeast reports kNo against the loose threshold. Otherwise it calls FastContentScores(a, b), and that call runs the same spectrum FastSeriesScore again before doing the envelope and drift. The inputs are identical and the result is deterministic, so the second call is pure waste on every pair that survives the first check.

I'll split the work into two internal helpers in an anonymous namespace. FastSpectrumScore holds the spectrum call in one place. WithEnvelopeAndDrift takes an already-computed spectrum BoundedScore and fills in the envelope and drift. FastContentScores becomes WithEnvelopeAndDrift(FastSpectrumScore(a, b), a, b), so its public signature and results stay as they are. JudgeContent keeps its early exit and passes the spectrum it already has into WithEnvelopeAndDrift.

I considered inlining the envelope and drift calls directly in JudgeContent, but that would copy the argument lists a second time. Changing FastContentScores to take an optional precomputed spectrum would widen the public interface for a purely internal need. Both helpers stay file-local. The code that follows, which builds sumBound from f.envelope.bound and f.drift.bound plus kSumRounding, reads the same fields, so it keeps working unchanged.

A test should check that FastContentScores and the scores JudgeContent relies on match the earlier values exactly. One case should use pairs that fall below the loose threshold and one should use pairs above it. It should also check that JudgeContent's verdicts are unchanged over a sample library. The pass counters and the sketch-bound work happening alongside are separate, but the benchmark's pruned fractions are probably worth rechecking.